This test source includes many headers it no longer seems to need: the main window, settings, station state, logbook, the PSK modem and several Qt widget and application headers. That ties the test to unrelated modules and slows rebuilds. It should include only what its audio and rig tests actually use.

The file includes audio/audioin.h, rig/rigcontrol.h and the window-folder and virtual-sound-card test helpers. It also pulls in app/mainwindow.h, core/settings.h, core/stationstate.h, logbook/hamlog.h, logbook/logbar.h and modem/psktxrx.h, along with QApplication, QDialog, QDir, QLabel, QLineEdit, QStatusBar, QTest, QTimer and memory. Those look like leftovers from tests that built the full main window. If so, any change to those modules forces this file to recompile for no reason, and the test seems to depend on much more than it does.

I plan to trim the list down to the audio and rig headers, the two helpers, and the Qt classes the remaining code visibly uses: combo boxes, spin boxes, list widgets, QProcess, the TCP server and socket, regular expressions, QSignalSpy and QDeadlineTimer. I will keep algorithm, vector and unistd.h. The risk is transitive reliance. Test macros and QTimer usage probably now arrive through tests/app/windowfolder.h or the sound-card helper, and I still need to check that. A clean build of the test target, followed by a full run, should confirm that nothing depended on the dropped headers.